The serial-number test that checks a second workstation waits for the first is timing-dependent. It sleeps for a fixed interval and then asserts the second has not taken a number yet. On a slow machine this proves little, and it adds delay to every run. The test should show deterministically that the lock held by the first workstation excludes others, on both MariaDB and SQLite. It should still confirm that a waiting workstation gets the next number afterwards.

Right now ASecondWorkstationWaitsForTheFirstAndTakesTheNextNumber has workstation A lock and read a number. It then starts a thread for B, sleeps 400 milliseconds, and checks an atomic flag, secondTook, to assert B has not read a number yet. That proves exclusion only if 400 ms is long enough for B to reach the lock, which depends on scheduling and machine speed. If the thread is slow to start, the assertion passes vacuously. Every run also pays the sleep. I want a check that does not depend on timing. While A holds the lock, I will open a third connection that refuses to wait: on MariaDB by setting innodb_lock_wait_timeout to 0 for the session, on SQLite with busy_timeout 0, choosing between them by GetParam(). Inside a WriteScope on that connection, SerialNumbers::lock() should throw immediately, which I assert with EXPECT_THROW against DbError. I need the dberror header for that.

Scoping the impatient connection in its own block releases its connection and failed scope before B starts, so it cannot interfere. B keeps its existing role. It waits, takes the next number after A stores its own and commits, and the remaining assertions on numberB still pin the ordering. The atomic flag, the sleep and the chrono include go away. Atomic is still needed only if something else uses it, so I will leave that include alone. I also need to confirm that both backends surface the lock failure as DbError.